The Platform class exposes three of its members as public data: the change broadcaster, the MIDI-learn map and the switch fader. It also leaves the atomic UI scale public and writable, so any caller can store an unclamped value that skips setUiScale's limits. Callers should only be able to reach these through accessors, keeping the invariants inside Platform. Tests and the editor need updating to match.

Right now the header breaks the class into private/public/private runs just to expose `changes`, `midiLearn`, `fader` and `uiScale` as plain members. The atomic is the worst of these. setUiScale clamps to 0.75–2 or stores 0, and restoreState limits the stored value the same way. Any outside code can still write `uiScale` directly and skip both. I want all state private and one contiguous private section. I also don't want to wrap everything in copies, because the editor registers as a ChangeListener and the tests call methods on the learn map and fader. So I return references. I give `midiLearn()` a const overload for read-only callers. `uiScale()` returns the loaded float, so reads still work from any thread but the atomic itself can no longer be written from outside.

Keeping the old names as accessors means the data members need new names: changeBroadcaster, learnMap, switchFader and storedUiScale. Inside the class every use must follow the rename: the constructor initializer, schedule, closePendingSwitch, timerCallback, onAudioBlock, applyFade, setUiScale, saveState and restoreState. The tests switch to calling the accessors. Behaviour must not change, so the existing state round-trip tests are the right check: scale 1.5 survives, uiSize 9 clamps to 2, mappings survive, and the fader count after the slot switch is still 1. Editor call sites probably need the same `changes()` update.